The PDF report written from the command line (`murolab --oblicz PLIK.pro --raport RAPORT.pdf`) differs from the window's print preview. It has no condensation line on the pressure chart and no moisture page or Ma chart. It should produce the same three pages as the window, using the moisture check that the command line already prints.

Today the print preview's PrzygotujWykresy draws the temperature chart and loads its `tlo.bmp` background. It draws the pressure chart with the design condensation line from the ISO 13788 analysis, draws the Ma bars from the condensation texts, and then takes the logo from WczytajTloILogo. ZapiszRaportZWierszaPolecen repeats only part of this. It calls RysujWykresCisnien without an analysis, so the pressure chart has no condensation line. It never builds a TWykresMa, the condensation texts or the summer lines, so its TTrescRaportu carries none of them. The two paths have drifted apart.

Rather than copy the preview's steps into the command-line code, I'll move them into one shared helper beside WczytajTloILogo. It takes the three charts, the model, the warmer side, and optional analysis and condensation pointers. With no analysis it draws no line, and with no condensation texts it draws empty Ma bars. It returns the logo, which is null when the background is missing. Both callers then use the helper. For that, TZapisRaportu, the lambda in main and ZapiszRaportZWierszaPolecen all need to receive the TAnalizaIso13788. The command line then fills Kondensacja, Lato and WykresMa. A test should check that a command-line PDF has three pages and that the preview still behaves as before when there is no analysis.